Everything that happens between reading the configuration and writing it back lives inside the one program-entry function. That covers placing the window at the stored outer rectangle, opening the file from the command line or reopening the most recent file, and saving the configuration after the window closes, including the recent file's problem number. Because it all sits next to QApplication, the message boxes, the log-off handling and the screenshot hook, none of it can be run or checked without starting the whole program. I want that run to be something a test can build from an ini path and a set of prompts, drive, and inspect. The program's behaviour must stay the same.

Right now RunProgram does the whole job inline. It reads the ini file through LoadConfiguration into a heap AppState and a WindowRect, and it sets startDirectory. It builds a MainWindow on the stack with DefaultPrompts(nullptr). It shows a warning if there was a read message, moves and resizes the window to the outer rectangle, and then subtracts the frame once the window is shown. It attaches an onClose lambda that captures local closed and rect by reference. It connects commitDataRequest for log-off and dispatches CmdStartFile or CmdRecentFirst. It sets up the screenshot path, runs exec, and finally writes the recent problem number and calls SaveConfiguration unless the window was never closed or the session is logging off.

The problem is that this state lives in locals, and the interesting steps are mixed with application-level plumbing. A test cannot reach the rectangle, the closed flag or the start logic without QApplication::exec and message boxes. So I'll pull the per-run state into a Session class that owns the iniPath, the AppState, the MainWindow (through a unique_ptr), the rect, the read message and a closed flag. The constructor loads the configuration and creates the window with the Prompts it is given, so a test can pass non-interactive prompts in place of DefaultPrompts. onClose now captures this rather than locals. That works because the Session owns the window and outlives it. The destructor is defined out of line, defaulted.

Start takes the command line as a QString. It does the placement and show, the frame correction and the dispatch choice. Finish carries the post-close part: it returns true and writes nothing when the window did not close, and otherwise it updates the recent number and returns what SaveConfiguration returns, along with its message. I'm not moving the warning dialogs, the commitDataRequest connection or the screenshot hook into Session. Those stay in RunProgram, which reaches the window and state through accessors. Putting the message boxes inside Session would defeat the purpose, since the read failure is exposed as readMessage() for the caller to show. The log-off check stays as an early return before Finish, because loggingOff is a RunProgram concern.

There are some details to keep straight. The width and height are now computed once from rect_ before show(). The frame correction uses those same values, which matches the old expressions because rect_ isn't modified in between; onClose is the only thing that changes it, and that runs later. The recent-number condition still looks for the " n\xB0" marker and writes currentIndex + 1. The screenshot comment is just reworded, and it uses state.fileOpen through the reference. Moving the window to the heap does not change the destruction order: the window is still destroyed before the state, with the Session at the end of RunProgram, as before, since the Session is a local there. The connections that use window as context are still valid for the whole of exec.

The header has to include main_window.h, for Prompts and MainWindow, and <memory>. I'll also add comments to the header describing Start and Finish.

A test should build a Session on a temporary ini path with quiet prompts. Then it should check these things. A missing or unreadable file yields the documented readMessage. Finish without a close returns true and leaves the file untouched. After the window closes, Finish writes the frame-inclusive rectangle from frameGeometry. A recent entry carrying the n° marker gets the current problem number. Start with an empty command line and no recent file dispatches nothing.